When the unpacker is unsure how to read a field, the layouts text it prints or updates shows only a comment saying what the field might be instead, plus the line with the guessed types. To use the other reading, the user has to work out and retype the whole types line by hand, which is slow and easy to get wrong. The wanted outcome is that the other reading appears right under the guess as a full line, commented out, so switching means moving one '#'. A table unpacked that way should still pack back to the same bytes.

Today ChooseTypes calls GuessFieldTypes and keeps only the chosen types and the doubts in FileTypes. AddLayoutLines then writes a '#' comment built from DoubtText and the NAME TYPES line from LayoutLine. The doubt names the field and the alternative type in prose, but the alternative is never written as a line. Turning that prose into a correct types line is left to the user, and it is the one step where a mistyped column list gives a wrong CSV.

My plan is for the guesser to hand back the full other reading and for FileTypes to carry it as otherReading. AddLayoutLines will write it after the guessed line as "# " plus LayoutLine(name, otherReading), using run.lineEnd so the file's line endings stay consistent. I could instead have AddLayoutLines rebuild the alternative from the doubts. The guesser already knows what it weighed, though, and keeping that logic in one place avoids two readings that drift apart. The other reading is only useful where a layouts text is produced, so ChooseTypes passes OtherReading::Read only when printLayouts or updateLayouts is set, and Skip otherwise. A plain unpack then does no extra work. run.added still records only chosen.types, so the de-duplication of lines from tables of the same name in other folders keeps working on the guessed line. An empty otherReading writes nothing extra, so sure guesses look as before.

The existing LayoutsArePrintedEditedAndGivenOnce expectation for Stamps.dbc has to change. It previously showed the doubt "may be float rather than int" over "Stamps.dbc int,int". With the guess now reading the stamp as float, it shows "may be int rather than float" over "Stamps.dbc int,float", followed by "# Stamps.dbc int,int". That flip probably comes from the guesser changes elsewhere, and I need to check them.

A new end-to-end test should pin the whole round trip. It builds a table with a key and a time stamp whose bits look like a many-digit float, and checks that --print-layouts gives exactly the comment, the guessed line and the commented other line. It then comments out the guess and uncomments the other by moving a '#', and feeds that back with --layouts. The test checks that the types come from line '3' as int,int, that the CSV holds "100000,1234567890", that the round trip is exact, and that dbcpack rebuilds the original bytes.